Today a pass stores a scheme's articles one at a time, with pauses in between. If the pass is stopped or killed partway, the scheme is left half stored and its news is out of step. Each scheme's articles should be stored as a whole, together with the pass's marker, before any pauses. The tests that rely on a split inside one scheme need to follow that behaviour.

Once a scheme's articles are written in one batch with its marker, the health-and-pauses test that checks the flag and the news move together can no longer set up its race. It puts two articles on board 1 and runs a pass over scheme 3. Its hook, which probably fires after each store, ends a monitoring round between the two articles, and that round's alert takes what the flag stood for. Under batched storage, A2 and A1 go in together, so there is no point between them where the hook can run. The test would still pass or fail, but it would no longer exercise the interleaving it is named for.

Rather than drop the test, I move the split to a point that still exists: the boundary between two schemes. Board 1 gets A1 and board 2 gets B1, and the pass runs over schemes 3 and 5. The stored count stays at 2. The round that ends in the middle still finds the flag set and names what it chimes for. Afterwards the flag is set again, and the next notice carries a single article, which is now B1 instead of A2, and taking it clears the flag. The test should keep pinning down that no article's news is lost or reported twice across that round end.